In an mbox export, a mail that has no stored time gets an envelope "From " line dated Thu Jan 1 00:00:00 1970. Mail readers that sort or show mbox messages by that line place these mails decades in the past, which looks like corrupt data. Such mails should carry the time of the export instead, the same time the calendar export already uses within one run. Mails that do have a time should keep their own.

Today EnvelopeLine starts seconds at 0 and only overwrites it when record.fileTime is set, converting the ticks to Unix seconds. A mail without a time therefore goes through gmtime_r with 0 and comes out as the 1970 epoch. The literal "Thu Jan  1 00:00:00 1970" in the buffer serves a different purpose: it is the fallback for when gmtime_r fails. I plan to pass an export time into EnvelopeLine and use it as the starting value for seconds. The literal stays as the fallback for a time gmtime_r cannot convert, and I will add a comment saying so, because with the new default it no longer reads as the epoch case. While I am in the file I will also extend the comment on kEnvelopeSender: the envelope stays MAILER-DAEMON and does not take the unknown address that the From header carries.

The writer gets the time as a value, not by calling std::time itself. ExportingItemList reads std::time once when it is built and hands the same exportTime_ to MboxWriter and IcalendarWriter, so every entry in one export shares a single timestamp. MboxWriter needs a constructor parameter and an exportTime_ member, and every other place that constructs it still needs a look. For the test, the mbox entry of the "No time" mail should have an envelope time no earlier than a time the test records before the export starts, and no later than the end of the export. The entries that have a time should keep their exact envelope times.